When placing a new text, abandoning it before it is dropped still leaves an undo step that returns nothing useful. Dropping it should be exactly one undo step, and abandoning it should leave none, as with parts and copied tracks.

Today StartPlacing calls SaveUndoState first, then adds the text through AddText, positions it at the cursor, and only afterwards calls SetAction(actionDragging) before EditProperties. The old comment says the order was chosen so that the snapshot taken by later changes holds the text where it is dropped. The result is a snapshot taken outside any drag, so an undo step exists even when the placement is abandoned. From the way the component and track tools now handle this, entering actionDragging first probably makes the document tie the snapshot to the drag, so that it is kept when the text is dropped and thrown away when the drag is abandoned. I still need to confirm that in the document code.

The fix is to move SetAction(actionDragging) ahead of SaveUndoState. The snapshot then holds the design without the text. I also drop the stale comment about placement order. SetPosition still comes before EditProperties, so the dialog still sees the text at the cursor. I still need to check what the drag does with any undo step the dialog's own changes might try to take. A test should pin down two things: placing a text, then undoing once, removes it, and starting a placement, then cancelling it, leaves the undo stack as it was.